The bench fixture that shows the main window still builds the old pieces: a bare model, with one all-in-one platform object behind it. The desktop host now runs a session with separate Qt seams. The fixture should be built the same way, so benchmarks measure what the desktop actually runs.

ShownMainWindow today holds a Form1 model, a Form1Window built on it, and a QtPlatform that wraps the window, locale and clock together. Its tick() runs the tick handler against the form and platform, then brings the window in step. The host has moved away from this. It now owns a QtWallClock, QtRegionalText, QtWindowFrame and Beeper, packed into a Desktop for a Session. The window renders session.model(). Since the host no longer uses QtPlatform, the bench fixture keeps alive an arrangement nothing else runs.

I'll mirror the host's members and their order: clock, text, frame, beeper, session, then mainWindow. The window takes its model from the session, so the session must be built first. The frame probably needs attach(mainWindow) after construction, as in the host. tick() should call the session's tick with the fixed QTime from readClock fed through the clock's time source. The session also takes a credits-window factory, which the fixture still has to supply. The .cpp needs the matching rewrite. A quick check is that the bench still builds and that a tick still repaints the window.